Opening the GUI viewer with pictures on the command line does nothing with them today. The window comes up empty. Paths passed on the command line, for example from a file manager's "Open with", should load just as if they had been dropped onto the window once it appears.

Right now main builds the QApplication and the main form, returns 1 if the form reports Terminated, shows the form and enters the event loop. It never looks at the arguments, so any file names are ignored. The form already has a drop entry point, ViewWndProc, that takes a list of paths. The simplest way to get drop behaviour is to feed the command-line paths through that same entry point rather than add a second loading path. I'll take QApplication::arguments() without the program name and resolve them against QDir::currentPath(). Relative names given from a shell have to mean the caller's folder, and a drop always delivers absolute paths. The resolving goes in a small helper, CommandLinePaths, in its own header so it can be tested without a window.

The call is queued with QTimer::singleShot(0) on the form, so it runs only once the event loop is going and the window is up, the same moment a real drop would arrive. Calling it before exec could load pictures before the window has painted. An empty list skips the call. A test should pin down that the program-name argument is dropped, that relative paths are made absolute against the given folder, and that absolute paths pass through unchanged. Whether options mixed among the paths need filtering out still needs a look inside the helper.